Showing the built-in source preview of a large document is slower than it needs to be, because the document is walked once for the HTML page and again for the pane's own view. Both should come out of a single walk, with identical contents.

Today SourceView offers write(node, sink) to walk a node into a sink, html(node) for the folding HTML page, and document(node, parent), which makes a QTextDocument and fills it through a separate walk. PreviewController::ShowPreview calls both html and document, so every node is visited twice, along with its node budget check. I could keep write public and have the caller fan out to two sinks. But html already owns its walk, so I'll let it take an optional second sink, `also`, and feed it in that same walk. With `also` left null, html should behave as it does now. Building the text-document sink moves to SourceViewer::sinkFor. SourceView then no longer knows about QTextDocument or QObject, so both forward declarations and write/document go away.

The caller now creates the document itself with no parent. I still need to check that show takes ownership of it. A test should pin down two things. First, html's output is the same with or without `also`. Second, the document built alongside it holds the same lines, and when the node budget runs out, both views show the same omission note.